The design dialog checks a beam only under the former rules (version 2.0). The type list offers only the material table's grades. Deflection limits are fixed fractions from L/120 to L/600, and the only responsibility choices are the old classes. Users need to design LVL beams to СП 64.13330.2017. That means choosing the LVL strength class, the load mode, the service class, the consequence class under ГОСТ 27751 and the service life, and taking deflection limits from СП 20 table Д.1. The results should also say which rules, load mode and factors were applied. Old projects must keep opening and working under the former rules.

Right now the dialog has one fixed set of lists. ClassItems gives "1", "2", "3", and DeflectionItems gives nine divisors, L/120 to L/600. ResultLines carries only verdict lines. The .cpp still keeps its own kDeflectionDivisors, the default choices and the field-check structures, so one file mixes the rules, the lists and the input reading. Nothing in the settings or the input records which code the beam is checked against. That gap is the real cause: the new code's factors (load modes В, Г, Д, service classes, consequence classes) have nowhere to live.

I will add a choice of rules instead of replacing the old ones. Saved projects were made under version 2.0 and should still calculate the same way. NormsItems lists "СП 64.13330.2017" first and "прежние (версия 2.0)" second. Because that order differs from the enum, NormsIndex maps a TDesignNorms value to its list position. CurrentRules() is simply Settings.Norms == TDesignNorms::Sp64. I considered separate dialogs per code, but the lists that depend on the rules are the ones that change, and there are few of them. So TypeItems, TypeChoice and ResponsibilityItems switch between the material grades and LVL classes, and between the old classes and ConsequenceClassItems. The rest of the dialog stays as it is.

The deflection list gains "по СП 20 (табл. Д.1)" at the end, at TableDeflectionIndex 9. I put it last so that stored indices 0 to 8 keep meaning the same divisors. Under the current rules, the mode in force comes from the loads themselves. ModeInForceText reports "Действует режим В", or switches to mode Б when permanent plus long-term loads exceed 80 % of the design load. The comparison is strictly greater than, so exactly 80 % stays in the chosen mode. DeflectionLoadsHint explains which loads count toward deflection and how Kd builds them. BasisLines sit above the verdicts so the report shows the rules and factors that produced them.

Several edge cases need care. On switching rules, the old type index may be out of range for the other list, so TypeChoice has to clamp or use a default; IndexIn and the deflection default move into the shared choices file for that reason. cbNormsChange must recalculate the beam, mark the shown results stale and count as one undo step, just like cbPatterningClick. The service life field must handle empty or nonsensical text. The tall-room checkbox is probably tied to the table deflection or to particular use classes, so TallRoomEnabled decides when it is active; I still need to check exactly which cases.

Other code has to change alongside this. The window splits the additional and deflection panels into their own widgets, and the additional one carries help signals for the service, responsibility, use and consequence classes. The field checks and Refusal move into the input file. PutCurrentRules fills the class, mode, service class and service life into TDesignInput. That lets InputFromSettings stay a single path, and keeps the calculation from reading the dialog.

For tests, the key behaviour is in the calculation. Under the current rules, the exact deflection depends on the section through shear flexibility. Kept statics must therefore be computed again for another height and reused for the same height, and either way they must match a fresh design. The former rules must stay identical to a fresh former-rules design, and deflections should come out positive. The dialog side should also be tested: switching rules, the Б threshold text, and the table deflection index round-tripping through settings.